Printing a whole document as one PDF now lays out and draws its pages on two threads, but nothing checks that the pages still come out in row order. A swapped page would pass today's text checks unnoticed, so the test needs to catch it.

Today the test runs pdftotext on the whole chosen PDF. It checks that every expected line appears somewhere in the text and that none of the radical look-alike characters (⽇⽉⽣ and so on) do. That checks the content, but not where it sits. Once pages are laid out and drawn on two threads, a page could land in the wrong slot, and a check against the whole file would still pass, because every line is still present.

So I extract pages one at a time, using pdftotext with -f and -l set to the same page and output to "-". For pages 1 to 3 I check that each page's text contains numbers.at(page - 1), which ties each page to its own row. Checking the first three pages is probably enough to expose an ordering slip between two threads. The loop only runs when rows is empty, which I take to mean the case where numbers lists the pages in order. On failure the test should print the page's text, as the existing checks print the whole text.